Several source lines in the safety benchmark run past the project's column limit: the scratch-folder path built in Scratch(), and the one-line acquire-and-skip check in BM_LockAcquireRelease. Other files have the same problem. They should be rewrapped to the house formatting style so the formatter check passes and the code reads consistently, with no change in behaviour.

The benchmark builds a scratch folder under the current working directory, named "aerodex-safety-bench-" plus the process id, and creates it once. BM_LockAcquireRelease acquires a CLogLock on locked.adx each iteration and calls state.SkipWithError("not acquired") if the outcome is not kAcquired. Both statements fit on one line each but are too long. This is purely a formatting problem. The same pass over other files rewraps long string concatenations and reorders includes alphabetically. That matches what the project's formatter would produce, so the column limit and include order are probably enforced by configuration.

I break the path initializer after the equals sign with a continuation indent. I put the SkipWithError call on its own line under the if, with no braces, as the formatter does for short single-statement bodies. I add no braces and reorder no logic, so the tokens stay identical. No new test is needed. The existing benchmarks and a clean formatter run are enough to confirm that nothing but whitespace changed.